Today every Tab press is swallowed. Plain Tab and Shift+Tab are right to do nothing, since the toolkit would otherwise move the focus. But Ctrl+Tab, Ctrl+Shift+Tab and Alt+Tab are swallowed too, so the program never gets the key-down it would get on the original platform. With Ctrl or Alt held, Tab should arrive as an ordinary key-down of code 9, carrying its shift flags.

Right now TranslateKey returns nothing for Qt::Key_Tab or Qt::Key_Backtab, whatever the modifiers. The window's event override checks the same two keys and accepts the event without dispatching it. UnboundCode has no case for Tab at all, so letting the key through as things stand would give code 0. The fix is to narrow the idea of a focus key to Tab or Backtab with neither Control nor Alt held. That test belongs in one function, IsFocusKey, so TranslateKey and the window's event filter can't drift apart. Then UnboundCode maps both Key_Tab and Key_Backtab to 9. Qt reports Shift+Tab as Backtab, so Ctrl+Shift+Tab arrives as Backtab and still needs code 9, with Shift appearing in the flags.

I'm leaving the focus handling itself alone: plain Tab and Shift+Tab still get neither a key-down nor a focus move. The header comments need updating to describe the narrower rule. The tests should pin down four things. Plain Tab and Shift+Tab still produce nothing. Ctrl+Tab produces code 9 with the Ctrl flag. Ctrl+Shift+Tab, delivered as Backtab, produces code 9 with both Ctrl and Shift.